In the numeric edit box, pressing Ctrl+A beeps and does nothing. It should select the whole text, as in any edit field, so that the next digit typed replaces the old value. At present, changing a number means deleting its digits one by one, or selecting them with the mouse.

Today the key filter in `typedKey` treats Ctrl+A like any other control character. It reads the modifiers, sees Control, and the keystroke ends up rejected with a beep. The existing test row "Ctrl+A beeps" pins that down: the text "12" stays unchanged and there is one beep. The fix is to check `event->matches(QKeySequence::SelectAll)` first and return an empty `TypedKey`. That way the underlying edit box does its normal select-all and nothing is typed. Matching the platform sequence is better than testing for the literal `\x01`, because it follows whatever the platform binds to select all.

The test row changes to its opposite. I start from "0" with the cursor at 1, send Ctrl+A and then "3", and expect the text "3", the value 3.0, and zero beeps. That shows both that the text was selected and that the digit replaced it. Other control keys such as Delete and Backspace must keep working as before, and their rows stay as they are.